Cropping a non-float image buffer to a single pixel returns the wrong pixel. A one-by-one crop, as used for reading out a pixel's value, yields the pixel diagonally up and left of the requested one. Slivers narrower than a pixel near the origin are not widened to a whole pixel. Crops should return the pixel actually asked for.

In `croppedImageFromBuffer`, after intersecting the request with the extent, the non-float path treats any width of 1 or less as a one-pixel crop and subtracts 1 from `x`, but only when `x > 1`. The same applies to height and `y`. So an exact 1×1 crop is shifted one pixel back on both axes, which gives the diagonal neighbour. A sliver at `x <= 1` keeps its fractional width, which the `uint16_t` cast of `w` probably truncates to zero.

I'll use a strict `w < 1`, so a crop exactly one pixel wide is left untouched. A true sliver then becomes the pixel it lies in: `std::floor(x)`, clamped to `imageWidth - 1.0` in case it sits at the right edge. Height works the same way. Float buffers keep skipping this. Tests should check that a 1×1 crop at (x, y) returns exactly that pixel, that a half-pixel-wide sliver at a fractional x maps to the floored column (including x below 1), and that a sliver at the last column stays in range.